The test helpers for injected system-call failures use short global names, such as the connect hook in the NiIo tests. These names probably collide with identically named helpers in other test files once the tests are built together. I want names that cannot clash, with test behaviour unchanged.

In this file the NiIo test installs an external-linkage function, injConnect, into the OsSysOverride table as calls->connect. When gInject.connectErr is nonzero, that function returns -1 with errno set from it. The Ensa tests elsewhere have the same kind of globals: Server, g_sleeps, g_waits, CountSleep and CountConnect. When several test sources link into one binary, two free functions with the same name probably give a duplicate-symbol error or an ODR violation, and the linker may silently pick the wrong hook. I rename the connect hook to ioInjConnect to match the file-prefix style used in the Ensa tests. I could wrap everything in an anonymous namespace instead, but a prefix is a smaller edit, keeps names distinct in debugger and link output, and follows the sibling file.

The function body and its registration change together, and nothing else refers to the name. injSendmsg and injRecv keep their names here. Whether they also clash with another file still needs a check. A test should confirm that the combined test binary links, and that InjectedFailuresGiveCodesAndLeaveNoDescriptor still reports the injected codes.